Whole numbers are read in two different ways today, and neither reaches the full 64-bit range. The general integer reader quietly stops well short of the largest and smallest 64-bit values. The reader used for model-file fields and ParamNo has its own lower cap and its own rules on signs and blanks. I want a single whole-number reader used everywhere. It should take a number only if it lies in the range the caller gives, accept the exact 64-bit extremes, and never overflow on long digit strings. Model files must still refuse blanks in front of a number.

Right now the text-services `ParseInteger` trims the text, splits off a sign with `TakeSign` (which probably lets a plus through), checks for digits and uses `from_chars`. It then rejects any magnitude above 2^62, so `INT64_MAX` and `INT64_MIN` both fail, and callers do their own range checks. The model-file code has a private `ParseWholeNumber`. That one allows only a minus, refuses leading blanks, allows trailing ones, and gives up once the magnitude passes 2^40. `TakeNumber` and `IsValidParamNo` each do their range checks on top of it. So the same digits can be a number in one place and not in another, and both caps are arbitrary.

I'll replace both with one public reader in text services that returns `std::optional<int64_t>` and takes a minimum and maximum. Putting the range in the call means an out-of-range value fails the same way as junk, and callers don't each repeat the comparison. I'm using an enum for leading blanks instead of a bool so call sites stay readable. The default allows them, and model files ask for refusal through a small `FieldNumber` wrapper. Trailing blanks are always allowed because scanned values keep them. I'm not building on `from_chars` plus trimming, because that would bring back the plus-sign and trimming differences.

The tricky part is overflow. I'll accumulate into a `uint64_t` capped at 2^63, the magnitude of the most negative value. Once the next digit would pass that cap I stop adding, but I keep checking that the rest are digits. A positive number equal to 2^63 is rejected. Negation is done in unsigned arithmetic so that `INT64_MIN` comes out right. Long runs of leading zeros have to work, "-0" has to fit a 0-to-999 range, and an empty string or a bare "-" gives nothing.

Besides the new header declaration, `TakeNumber` passes the limits of its field type, and `IsValidParamNo` passes 0 to `kSecondParameterOffset + 939` before its own checks. The new cell-rules code can call the reader for its full-range check. `IsBlank` and `IsDigit` probably belong in a shared ascii header. The tests should cover surrounding blanks, leading zeros, both 64-bit extremes and one past each, a very long number, "+5", "-", empty text, "1.0" and "1 2". They should also check that refused leading blanks reject " 12" but accept "-12\t ", and check the ends of the 0 to 999 range.